When a music track is missing at start-up (the web build fetches tracks later), the game should expect it under the application directory rather than the bare relative path. It should still try every track once, and treat only truly absent files as pending.

Today InitGameAudio picks the bare MUSIC_PATHS entry whenever it exists, but also whenever the application-directory copy is missing. So a track that is in neither place ends up recorded under the relative path. That is probably not where a later download lands. The code then checks FileExists, flags gArriving, logs and skips LoadTrack entirely. The two-part condition is hard to read, and the "neither exists" case is exactly the one that matters for arriving tracks.

I'm reducing the choice to this: use the relative path if it exists, otherwise the application-directory path. I'm also calling LoadTrack for every track. Only when the load fails do I set gArriving, and only if the file is actually absent. A file that exists but fails to load stays not loaded and not arriving, which is how it behaves today. I still need to check that LoadTrack fails cleanly on a missing file, since it now runs in that case. The "not here yet" log line goes away. A test should check the chosen path and the arriving flag for three cases: a file present relatively, a file present only in the application directory, and a file present nowhere.